The Win32 platform has no network part yet. The platform interface now expects one next to the registry, processes, shell, printers and system parts. Until the Win32 platform supplies it, code that asks the platform for network facilities cannot run on Windows.

Win32Platform builds each part in its constructor from a maker function: MakeRegistry, MakeProcesses, MakeShell, MakePrinters and MakeSystem. It keeps each part in a unique_ptr and returns it through an override of the matching platform::Platform accessor. A network() accessor needs the same treatment. I add a network_ member of type std::unique_ptr<platform::Network>, initialize it with MakeNetwork() after system_, and give network() an override that dereferences it. Declaring the member last keeps declaration order and initializer order the same, so I get no reorder warning.

The Network implementation itself lives elsewhere. MakeNetwork probably belongs among the other makers in the win32 parts header, and that needs checking. The IP helper headers are probably why winsock2.h now comes before windows.h. A test should pin down that network() returns a usable object on a Win32 platform, as the other accessors do.